The character sheets' frame rectangles are written out as bare numbers in several places. The game's drawing code uses source x values, and the image generator has its own coordinates. The sheet-reads test repeats every rectangle by hand. When the generator's layout moves a picture, nothing catches it if the game or the test drift. The game can then read the wrong part of a sheet, and the test can keep passing against stale numbers. The game, the generator and the test should all take each character sheet's sizes and picture rectangles from one shared description of the layout.

The test checks, for each sheet picture, that every rectangle the drawing code reads lies inside the picture and holds something drawn. It gets the sheet sizes from the generator's layout header, for example kSmallSheetW and kLargeSheetH. The rectangles themselves are literals in kReads: starting corner, width, height, count and step. Examples are the 30 x 50 walking strip at (0, 50) with eight frames, and the dunva fan strike at (0, 480), 100 x 80 with step 100. The game draws with its own source x values in span tables and in ending sprites such as the sitting figure at 559, 458. So the same facts live in three places, and the test only proves that its own copy fits the picture.

The fix is a single player-sheet layout, shared by the game and the generator, with named strips and rectangles per sheet group. The groups are small, large, heroine, ferlin, hostri, dunva and plisket. The game's span tables switch from source x to a frame index within the pose's strip. The generator's drawing helpers (Figure, Scorch, Flame, Arc, DrawGameOver) take a SheetRect instead of loose x and y (and, except for Flame, w and h). The test then reads those same named entries, so it checks what the game actually reads rather than a hand copy.

I could keep the test's literal table and add equality asserts against the shared constants. That is noisier and still duplicates the data. Instead I add two constexpr On overloads that turn a SheetStrip or a SheetRect into the test's Strip. A strip maps to count with stepX as the step, and the comment notes that character strips all run to the right. A single rectangle maps to count 1, step 0. kReads stays one constexpr array, and the enemy, explosion and spark rows keep their literals, since they are outside this layout. kSheets takes its small and large sizes from ps::small and ps::large.

The entries won't map one to one onto the old rows. Some combined rows split into separate named pieces: rising and falling, detonating and placing a seal, and the dunva and plisket rows that mixed goal, standing and falling. Some shared pictures move between groups. Rise, miss, scorched, climb, flames and game over become common to dunva and plisket under ps::large. Before, only flames and game over were checked for both large sheets. Each attack glow stays a separate rectangle, ps::small::kGlow[0..3], because the four are not evenly spaced. I label the old "sitting figure" second rectangle as the tea table, because the layout calls it kTeaTable. I need to make sure the stage-card frames are still covered by kStand in both small and large sheets, since the old labels called them out by position.

The game side has to follow in step. The span tables in the player drawing code and the ending's kWalk and kSit tables become frame indices into ps::small::kWalk and ps::heroine::kSitDown. The ending's Sprite helper draws a SheetRect through DrawSheetRect. Any remaining source-x literal elsewhere in the game is a mismatch waiting to happen and still needs a look.

The test should pin down that every named strip and rectangle, repeated count times at its step, stays inside the listed sheet size. When the generated PNGs are present, each rectangle must contain drawn pixels. Because the data now comes from the shared header, a layout edit that pushes a picture off the sheet or onto an empty area fails here directly.